In the screen-reader test that walks the main window, a loop's body is an unbraced `if` whose body is a gtest assertion macro. That layout is easy to misread, may draw ambiguous-else warnings from some compilers, and is fragile to edit. The loop should be clearly delimited with unchanged behaviour.

In TheMainWindowsButtonsAndReadoutsHaveNamesAndRoles, the loop over the found accessibles has no braces. Its body is an `if` on `f.role` being `QAccessible::Button` or `QAccessible::StaticText`, and that `if` guards an `EXPECT_FALSE` on `f.name.isEmpty()`. gtest's EXPECT macros expand to statement forms with their own branching. Nesting one under an unbraced `if` inside an unbraced `for` probably invites dangling-else warnings on some toolchains. It also means the next line added to that loop silently falls outside it. The very next statement is another loop over the expected button names, which makes the boundary even easier to misjudge.

I am only putting braces around the first loop's body. The condition, the streamed diagnostic with `className` and `role`, and the following `has()` checks stay exactly as they are. I could also brace the inner `if`, but the outer braces already settle where the loop ends, and I don't want to churn the line. The windows in related tests are being moved to a `control()` accessor, but nothing here touches buttons directly, so this test needs no further change. Its assertions stay the same, so passing it confirms nothing regressed.